The arc and circle writers each spell out the same pen-selection preamble by hand: select the pen, reset the line type, set velocity, each instruction on its own line. Because the text is duplicated, a tweak to one curve's header can silently drift from the other. I want arcs and circles to share a single definition of that preamble, with their output left byte-for-byte unchanged.

Right now hpgl_write_arc and hpgl_write_circle both emit "SP", the pen number, and then ";\nLT;\nVS2;\n" inline. That is the same instructions pen_header already writes, but pen_header puts them on one line (ending in ";LT;VS2;\n"). Reusing pen_header for the curves would be the obvious move, but it would change the layout of the emitted file. Anything that compares output text, such as reference files or tests, would break, and I have no reason to change the format. So I am adding a second small helper in the anonymous namespace, next to pen_header, that keeps the one-instruction-per-line form. A comment on it will say why there are two. Both curve writers then call it before their pen-up move.

Nothing else about the arc or circle bodies changes. The start point, the angle wrap when a2 < a1, and the CI radius stay as they are. The pen integer goes through out.integer exactly as before, so negative or large pens behave identically. A test should capture the full text for one arc and one circle with a known pen and check that it matches the current output exactly. That pins down the newline-separated header and confirms it still differs from the straight-line header.